The heightfield collision now treats a shape sunk below the surface as touching the field's ground, since the field's bounds extend below it by default. That breaks the mesh-surface test that compares the field walk against every triangle pair: a soup under the surface now reports contact where no cell triangle pair does. The test should go back to comparing against the bare surface.

FieldWalkAgreesWithEveryTrianglePair builds the field with LokcRGHeightFieldCreate and hands it straight to makePair. The expected answer comes only from triangleTriangleContacts over every pair of cell triangle and soup triangle. That was fine while the field was a bare surface. Now a field created this way has extended bounds that reach below the surface. A soup placed under the surface that touches no cell triangle gets a ground contact at its lowest vertex, and the pairwise oracle never sees that. The two answers split for some placements.

Rather than teach the oracle about the ground, I keep this test about surface triangles. I create the field into a local, call LokcRGHeightFieldSetUseExtendedBounds(field, 0), then pass it to makePair. The convex test elsewhere shows that turning the extended bounds off, with no surface thickness, gives nothing for a sunk shape. So this should bring the oracle and the field back into agreement. I leave a comment explaining why the bounds are off. The ground behaviour itself is covered by the convex tests.